The disk listing class holds its own copy of the paging and background-sorting machinery. That covers the page size, page count, current page, sort key and direction, build and sort counters, the "building" signal, and the tracking and draining of pool jobs on destruction. Other sorted, paged lists need the same behaviour, and keeping several copies means fixes drift between them. The disk list should take that shared behaviour from one common place and keep only what is specific to disk listings. It should behave exactly as it does today toward the views.

Today VDiskList is a QObject that owns everything: m_items, m_key (defaulting to "filename"), m_descending, m_page, m_build, m_sortSeq, m_sorting and a list of QFutureWatcher pointers. setPage clamps to pageCount and bumps the build. startSort bumps the build and the sort sequence, clears the order, emits signalBuilding(true) and launches QtConcurrent::run behind a watcher. The track lambda handles results: key-preparation results (seq 0) clear m_preparing, stale sorts are dropped, and the current sort installs the order, clears m_sorting, reclamps the page and emits. The destructor disconnects and waits on every watcher. None of this is specific to disk items except the Work payload, the ranks and the order vector.

I'm moving the generic part into a base, VSortedPages, in lists/vsortedpages.h. VDiskList derives from it and keeps the public surface callers use (page, pageCount, total, sortKey, isDescending, isSorting, buildId, setPage, signalBuilding), which now comes from the base. The base needs two protected hooks. emitPage is called when a page is ready and must stay unemitted while sorting. dropOrder clears whatever is derived from the old order. Here that means m_order and m_pageItems, which startSort used to clear inline. beginSort returns the new sequence. endSort(seq) tells whether a result is current, and should also clear the sorting flag and reclamp the page as track did. A templated runOnPool<Work>(job, onDone) replaces the watchers, so the base owns their lifetime and the wait in its destructor. The alternative is to keep watchers in the subclass with only the counters shared, but that leaves the destructor-drain logic duplicated, and that is the part most worth sharing. The constructor sets m_key to "filename", since the base probably has no sensible default key.

Edge cases. Key-preparation jobs go through the same runOnPool, and take must handle seq 0 before endSort so they never end a sort. sortedItems checks isSorting() now that m_sorting is private to the base. Destruction with jobs in flight must still wait rather than call back into a half-destroyed subclass. The base destructor runs after VDiskList's members are gone, so callbacks must be disconnected first. That needs a careful look in the base.

Tests should check a few things. Two quick setSortColumn calls yield only the second order. setPage during a sort emits nothing until the sort ends, and then emits the clamped page. prepareOtherKeys results do not flip isSorting. Destroying the list mid-sort does not crash.